When a stored folder path fills its settings field with no trailing '/', loading accepts it and adds the '/'. The path is then one byte too long to be saved back, so it would be lost on the next save. Such a path should fall back to its default on load.

Today DecodePath reads the field up to its NUL. It falls back when there is no NUL, when the field is empty, or when the path names no folder. Otherwise it appends '/' if one is missing and returns the result. The gap is a path that already fills the field: it passes every check, but after the '/' is appended it no longer fits. EncodePath probably can't store it, so a later save would drop it. I'd rather reject it at decode time, where a fallback already exists. I'll check the final string with FitsPathField, probably the same fit rule encoding uses, so load and save agree. Truncating or skipping the '/' would leave a path in a different form from every other one.

The test reuses the record in PathFieldsThatCannotBeUsedTakeTheirDefault. It writes 258 slashes plus "." into the search-folder field at offset 520. That is 259 bytes and still resolves to a folder, so only the fit check can reject it. The test then expects searchFolder to come back as defaults.homeFolder, the fallback used for that field. The comment on DecodePath needs the new condition added.